Long plans, such as a large savings amount over many years, print badly or not at all. Values run across the column rules. Once a row is shifted to fit, its digits no longer line up by place. On small paper the page is simply refused, and the user is not told which value is the problem. The printed page should never have a rule crossing a head or value, and each column's numbers should line up. Too-wide text should be printed in a smaller font, down to a readable minimum. When even that fails, the refusal should name the value that does not fit.

Today PrintTables takes a TextPlacement. With AsLaidOut, every value starts half a column in and row heads start at x = 0, right on the frame. With KeptWhole, each row is walked from the right. A cell that would pass the last column's line, or crowd its right neighbour, moves left, and it may run over its own column's left rule to do so. Column heads move left too, but not past their column. ComposePage tries AsLaidOut first and then KeptWhole, and returns nothing if neither passes FitsOnPage. That check only asks whether the texts are on the page and apart from each other. So a value drawn across a rule can pass it. A row shifted cell by cell also loses the alignment of place values down the column. A refusal carries no reason.

I want one placement rule, worked out per column rather than per row. Each text keeps its layout place if it fits its cell from there. If any text in a column does not, every text in that column ends a fixed pad short of the column's right rule, so the digits line up. The same rule applies to the row-head column and to the row of column heads. Row heads then start TextPad in from the frame instead of touching it.

For that I need all the texts of a block before drawing anything. So I first build the heads and values as strings, then compute their left edges, then print. The left pad stays at ColHeadIndent, which is more than half a rule's width. The right pad, RightPad, is a larger visual margin.

When a text is wider than a cell's room, repositioning cannot help, so the font of the heads and values must shrink. I compute a single scale for the whole page from the widest text across all three blocks. Each block then looks the same. The scale is rounded down to whole hundredths, which leaves some slack for the real printer font. It never goes below the scale that gives 6 points, MinimumPoints over FontPoints, capped at 1. If the needed scale falls below that floor, I record the widest text as the misfit. I also record a heading that is wider than the page, since headings are printed at full size. The scale has to be set on the surface before textLefts measures, so those widths are already scaled. It is reset to 1 before the next heading. The title and headings still use printAt, which now always clamps to the page edge but not past x = 0.

While tracing rules against text, I see that blocks 2 and 3 draw their column rules from T + Gap to T + BH, while their frame runs from T to (T − Gap) + BH. The rules stick out below the frame and stop short of its top. They should run from frame top to frame bottom in every block. That changes expected coordinates in the geometry tests.

Other pieces have to follow. PrintSurface needs SetTextScale and FontPoints, and RecordingSurface takes the font size and gains TextsClearOfRules, which FitsOnPage now requires. ComposePage drops the loop, takes a misfit out-parameter, and returns nothing when a misfit exists. The print job probably needs to carry the misfit and the paper name into its outcome. The TextPlacement enum and its doc in the header go away. Tests should pin these down: row heads at x = 10, and block 2 and 3 rules spanning the frame. The A5 plan with the largest saving over 99 years should be refused as PageTooSmall and name "3.40902666831139E+17". Long plans on the common papers, with and without margins, should either compose cleanly or name their misfit.